The stovane agent can only be stopped by SIGINT or SIGTERM, and it is wired straight to the daemon communication manager to learn whether a run is going. This makes it hard to drive from anything other than the command line, such as a test or an embedding host. It should be possible to ask a running agent to stop from another thread, and to supply the "is a run going" check from outside, while the command line keeps its current behaviour.

Today StovaneAgent holds a QarvDaemonCommunicationManager reference and calls StovaneFollowSession::runGoing(daemon_) each idle poll. Its stopping_ flag is a plain bool set only by the signal handler on the run loop. pause() runs the loop until stopping_ or until the interval ends. To decouple it, I take a std::function<bool()> runGoing instead of the daemon. The command's execute() then passes a lambda that captures the daemon by reference and calls StovaneFollowSession::runGoing, so the CLI keeps its behaviour. I could have introduced an abstract daemon interface, but a single predicate is all the agent uses, and it is the easiest thing to fake in a test. The agent no longer needs the daemon header, and the command needs StovaneFollowSession's.

For stopping, I add requestStop(), callable from any thread. stopping_ becomes std::atomic<bool>, and the predicate in pause() loads it explicitly. Setting the flag alone would leave run() sleeping until the poll interval ran out, up to kIdlePoll. So requestStop also posts an empty task to the loop, which wakes runUntil and lets it see the flag at once. I still need to check that RunLoop::post is safe to call across threads. The header comment changes from "must be the only thread" to "the thread that calls run()". A test should show that requestStop from another thread ends run() with 0 well before kIdlePoll, and that the predicate decides whether followEngine is tried.